The UI test that edits a grid's first row flakes on slow builds. After it clicks the first row's key cell, the editor still on screen from an earlier edit can be mistaken for the one the first Right move opens, and the test then walks the wrong column. It should only go on once that stale editor is gone, so runs are reliable regardless of build speed.

Today EditFirstRowAfter clicks the read-only key cell at grid.Rect.topLeft() plus (50, 26). It then presses Right column by column, looking for the named editor, until one stands `steps` columns to the right. Clicking a read-only cell should close any open editor, but the widget map is rewritten asynchronously. On a slow build the map can still list the editor shown before the click, and the search takes it for the first move's editor. The fix is to wait, with the existing WaitUntil and the same 20000 limit used for opening editors, until no widget of that name and window has its centre inside the grid. A failed wait returns std::nullopt, just like a failed click.

I check by rectangle rather than by mere presence, so editors of the same name elsewhere don't block the wait. This belongs in a small helper, EditorWithin. The map now lists a window only once it is exposed, which helps the click land in the right window. A test should pin down that the editor found is the one `steps` columns right even when an editor was open beforehand.